With --follow, a frame where the marker is only held (carrying an earlier frame's camera) is never kept to follow back into. When a later frame finds the marker, those held frames keep their stale camera. This happens when the marker is covered from the start or a hand passes over it from the second frame. Held frames should be followed back into and get their own camera, just like lost ones.

Today Tracker::followBack hands a frame to follower->lost only when record.status is FrameStatus::Lost or the record is cold. A Held frame goes down the path for frames with a camera, so it is never kept. Even if it were kept, takeBack would skip it, because it only rewrites earlier rows that are Lost, or cold when the follow is not cold. I want to treat Held as open in both places. A held frame then gets kept, and it takes the camera found by following back, the same as a lost one. A frame that was taken once is still not taken again, because followedRecord presumably gives it a status that is neither Lost nor Held.

Keeping held frames means more frames go into the back-follow store, so four slots is too few. I plan to raise FOLLOW_BACK_FRAMES to 16. The vector that fills every slot up front becomes a nothrow-allocated array, so only pages actually written take memory. The header comment on followBack and the one on lost need to say "held". For tests, I plan two clips. One has an occluder covering the marker from frame 0 to 9. The other has a hand entering from the second frame. Both should check that those frames end up with cameras within tolerance.